The conversion of a font setting (name, point size, style) into a drawing font is written out twice: once for the page footer in printing and again inline for the enlarged-text window. I want a single shared conversion so that both places always produce the same font and cannot drift apart.

Today the print code has FooterFontOf, which builds a QFont from a FontSetting. It takes the name, clamps the point size to at least 1, and maps the Bold, Italic, Underline and StrikeOut bits. TTextOverForm::ShowText repeats the same steps inline for the enlarged font. The output actions and the command-line output job call FooterFontOf, so they depend on the print header for what is really a general font conversion. The text-metrics module already has ToQFont for TFontInfo, and ShowText already calls it, so it is the natural home for a FontSetting overload next to it. A forward declaration of FontSetting goes in that header, and the source includes the settings header.

I will delete FooterFontOf and its declaration, along with the FontSetting forward declaration in the print header. The two callers of FooterFontOf switch to ToQFont and include chart/TextMetrics.h, and ShowText uses the new overload. Other callers of FooterFontOf should still be searched for. A test should pin down the size clamp: a size of 0 or a negative size gives 1 point. It should also check that each style bit maps to its own QFont property. The FontSetting overload takes no scale argument. Overload resolution should be checked so that a call with one argument cannot be ambiguous with the TFontInfo version that has a default scale.